Three list windows (a picker dialog, a document list and a master-data list) each keep their own copy of the same scaffolding. Each has its own connection and filter pointers, its own button table and button-adding helper, its own grid model pointer, and its own fallback to the program's connection and shared filter dialog. The copies can drift apart, and every fix has to be made three times. I want these windows to share one common frame for that plumbing. Their public behaviour must stay exactly as it is: setConnection, setFilter and button(name) should keep working for callers and tests.

Right now the picker dialog holds an m_connection, an m_filter, an m_model and a QHash of buttons keyed by name. It declares its own addButton, filter(), connection() and showError. The document list and the master-data list repeat this almost line for line. filter() and connection() are probably the "use mine, else the program's" fallbacks, and showError probably pops a message box. These are the same in all three windows, and that duplication is the need.

I want a frame object that the window owns by value: tiz::lists::ListFrame. It keeps the connection, the filter, the button hash and the model, and it builds the bar from a FrameButton table. Each window's setters and button() then just forward to m_frame, and filter() and connection() become one-line inline forwards. showError goes to a shared showListError. I considered a common base class, but the picker is a QDialog and the other two are QWidgets. A member frame avoids mixing the inheritance and keeps each window's public surface unchanged. Because of that, the headers pull in listframe.h and can drop QHash.

Lifetime needs care. The frame takes the window pointer, and the widgets it creates belong to the window. The frame itself holds only pointers and a hash of pointers, so destruction order doesn't matter for the widgets. Options carries the key filter and the docked flag. The picker is a dialog, so its build() probably has to pass docked = false, and that still needs a check. Each .cpp file also has to drop its addButton, filter, connection and showError bodies and move its button tables into FrameButton arrays. Tests should confirm that button(name) still finds every bar button by name. setConnection before load should still route queries to the given connection, and an unset filter should still fall back to the shared dialog.